A signal that arrives while the run end is already closing its files should not change the run's outcome. Today it can turn a finished run's exit status or end line into an interrupted one. A signal received before the end still must be honoured.

Today SUCCES calls stop_if_interrupted, and FAILUR just calls end_run(1). Whether a signal was pending is decided by reading pending_signal at whatever moment the check runs. die_if_interrupted also falls back to that live value. So a signal raised by a run-end closer, after the real decision point, probably still makes the process die by it. That would lose the exit status the test expects, 0 or 1.

The interrupt code now gives the run end a single last boundary, close_interrupt_checks, which hands back and clears whichever signal was waiting. Both ends must pass that boundary before end_run starts the closers. In SUCCES, a waiting signal goes to end_interrupted(sig), which prints the INTRPT box and ends the run as a failure. In FAILUR, there is no INTRPT box. I only record the signal in interrupted_by, and only if nothing is there yet, so the process dies by it after the end line. The tests should cover four cases: a signal waiting before either end, and a signal raised by a closer during either end.